Scripts that run the tool with --json have no stable way to tell why a run failed. They can only match message text. They need a fixed, documented word for each failure: unreachable daemon, timeout, refusal, unknown patch, held lock, interruption, unusable work directory, missing superuser, unparseable answer.

Right now an Error carries only a timed_out_ flag next to its message, causes and listed items. Every other failure looks alike to a caller, and the only distinction anyone can make is "was this a timeout". Since the error type is going to carry a closed FailureKind, this file needs kind_word to turn each kind into the word --json prints. The words are a contract: scripts match on them, so they have to stay exactly as the header comment lists them. I write an exhaustive switch with no default. That way the compiler warns if a kind is added and nobody gives it a word. Other falls through to a final return of "other", which also catches any out-of-range value without undefined behaviour, and keeps the function noexcept.

The other layers tag their errors where they already know the reason. RPC translation tags timeouts, unreachable daemons, bad answers and refusals with their code. It tags "Cannot find patch " replies as unknown-patch. The lock code tags locked, interrupted and work-dir failures, and the superuser check tags not-superuser. is_timeout() stays as a simple check on the kind. A test should map every enumerator to its exact word. It should also confirm that the kind survives when context is added afterwards.